The test helper that owns a socket (OwnSocket) carries its own copy of the code that turns a numeric IPv4 or IPv6 string and a port into a socket address. The foreign-listener helper already has the same logic inline. Having two copies means a fix to one, such as how a non-numeric address is handled, can miss the other, and the tests could then disagree on which addresses they accept. The test support should parse these addresses in one place, and every helper that binds or connects should use it, with behaviour unchanged.

Right now OwnSocket's private constructor holds a `sockaddr_storage storage_` and a `socklen_t length_`. It tries `inet_pton` for AF_INET and then AF_INET6 and fills in the family and the port in network order. If neither works it returns early, so `fd_` stays -1. `listening` and `connected` pass `sockaddr()` and `length_` to bind and connect. The move constructor copies `storage_` and `length_`, and it leaves `port_` at its default. The ForeignListener constructor in the other file repeats that same parsing, with a local storage and length.

I'm moving the parsing into the test namespace as `socketAddress(address, port)`. It returns a small `SocketAddress` struct holding the storage, a length that is 0 when the string isn't numeric, and a `get()` that gives the `const sockaddr*`. I could have made ForeignListener call an OwnSocket static instead, but OwnSocket lives in a test file while ForeignListener lives in the support library, so the shared piece goes in the support header. That header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. A length of 0 as the "not numeric" signal keeps each caller's current reaction. OwnSocket leaves `fd_` at -1, and ForeignListener sets `whyNot_` and returns.

In OwnSocket, the private `sockaddr()` and the two fields are replaced by a single `test::SocketAddress address_` member. The constructor creates the socket only if `address_.length` is non-zero, using `address_.storage.ss_family`. Bind and connect use `address_.get()` and `address_.length`. I'm also having the move constructor copy `port_`. It leaves it at its default today, so a moved OwnSocket loses the port that `readPort` found, and copying it costs nothing while I'm rewriting that initializer list anyway. ForeignListener passes `target.storage` and `target.length` on to `runChild`.

Tests should still cover a numeric IPv4 address, a numeric IPv6 address, and a non-numeric string. For the non-numeric case, OwnSocket should report `ok()` false and ForeignListener should give its "not a numeric address" reason. The existing listener-owner tests that bind and connect through OwnSocket should pass unchanged, and a check that a moved listening socket keeps its port would cover the move fix.